PerThread::Get() is documented as noexcept and returns null when memory or keys run out. Under memory pressure, the nothrow allocation it uses can still throw inside the C++ runtime. That throw touches the thread's exception globals, which may not exist yet and cannot be made without memory. Get() should fail cleanly with null in that case, and never throw, even internally.

Right now Get() first looks for an existing slot with Find_(). If there is none, it allocates one with new (std::nothrow) Slot and returns null on failure. If Key().Set fails, it deletes the slot, and the key destructor also deletes it on the final round. The catch is in how the runtime builds nothrow new: probably as the throwing operator new wrapped in a try block. So a failed allocation really does throw bad_alloc internally. That throw needs per-thread exception state, which lives in thread-local storage. On a thread that has no memory left, that storage may never have been created, and the failure escapes the path that is supposed to handle it.

I plan to take the raw memory from std::malloc, check it for null, and then placement-new the Slot into it. That way nothing on the path can throw. A static_assert will check that Slot's alignment is no larger than max_align_t, since malloc only promises that much. Every place that used delete must now run the destructor and then call free, both the Set-failure path and the final destructor round. I'll put that in one noexcept helper so the two places match. A test should simulate allocation failure on a fresh thread and confirm Get() returns null. It should also confirm that slots still get freed at thread exit.